The skin loads frames and entities, but nothing paints them onto a window or lets them react to the mouse. Windows need the skin's border and entities drawn, with hover and clicks routed to the right entity, so that skinned windows look and behave as the skin describes.

Today frmTarnSkin reads the skin into m_Entities and the frame images, and ResetSkin and LoadSkin reset the read cursors and tree images. There is no per-entity runtime state, so there is nowhere to keep where an entity was placed, which window owns it, or its hover timers. I am adding painting and mouse routing in a separate source file, along with a vector of per-entity states. Each state holds two 20 ms timers connected back to frmTarnSkin with the entity's index. Those states must always match the current entity list. Otherwise PlaceOf or the timers would index stale or missing entries. So ResetSkin and LoadSkin both call ResetStates, and LoadSkin calls it before emitting SkinLoaded so that listeners repaint against fresh states.

EntityState is only forward-declared in the header and sits in a unique_ptr. That means the destructor has to be defined out of line in this file, after including SkinEntityState.h, so the unique_ptr deleter sees a complete type. Keeping each state behind a pointer also keeps the QTimers at stable addresses. Tests should check that after a reload the state count equals the entity count, that PlaceOf returns an empty place for out-of-range indexes, and that IsWatching is false once ForgetOwner runs.